The guide tool, run with a picture folder, prints only the income chart, as bars and as a pie, into PDF files for the README. The README should also show a printed distinta, so the tool should print the sample distinta through its own print dialog into a PDF in that folder too. If that page comes out empty, it should be reported as a problem and the tool should fail.

Today the session helper drives each chart's print command and sends the output to a named PDF via m_silent.printInto. It then records a problem if the file size is zero. printIncomeCharts wraps that, and make_guide calls it after saving the PNGs. To add the distinta I reuse the same pattern. I point the silent printer at distinta-printed.pdf, open TfrmStampaRic on SampleShop::sampleDistinta() with the session services and the editor, show it, let events settle, and press btnStampa. This goes through the real dialog, like the charts do, rather than calling a report routine directly, so the picture matches what a user prints. The zero-size check catches a press that did nothing.

The free function no longer prints only income charts, so I rename it printReadmePages and have it call both steps. Its header comment, the make_guide call site and make_guide's usage comment change with it. One thing still needs a look: whether pressing btnStampa can open a modal or confirmation box on the offscreen platform, which would hang the tool. A run should show that distinta-printed.pdf is written and not empty.